When the user quits with an edited document and the save question is on screen, a file can still arrive: forwarded from another copy started with it on the command line, or dropped on the window or the editor. If the user answers No, the program closes anyway and the arriving file is never opened, so it is silently lost. Whatever the answer, the program should stay running and open the arriving file once the question is gone. After No, the discarded document should be closed unsaved and only the new file remain open.

Today a file that arrives during the exit question is probably held back until the modal question is gone; the test checks for one editor module right after the arrival. With Cancel, closeEvent ignores the event, the program keeps running, and the held file opens next to the kept document. With No, closeEvent goes on to FormClose() and accepts the event. The manager goes away before the held file is taken, so the arrival vanishes. The old test even pinned this down by expecting close() to return answer == QMessageBox::No and the manager to be null.

I keep the deferral and add one check in closeEvent just before FormClose(). If the manager's CommandGuard() still has arrivals Waiting() above zero, I clear the closing flag with SetClosingProgram(false), ignore the event, and return. By then the user's No has already closed the document unsaved, so the program stays with only the new file. I rejected opening the file from inside the question handling, because that fights the reason for deferring. I also rejected refusing arrivals during exit, because the user never asked to lose them. Resetting the closing flag matters: if it stayed set, the program would act as if it were still shutting down when the held file opens, and later closes would be wrong.

The test should cover No and Cancel for command-line arrival, add a No row for a window drop, and keep Cancel for a window drop and an editor drop. In every case close() returns false, the manager is unchanged, and ClosingProgram() is false. The file on disk for a.txt still reads "alpha\n". After No, the captions settle on just b.txt. After Cancel, they settle on a.txt and b.txt with a.txt still modified. Exactly one save question is asked.